The send button and its neighbours under the progress bar are not reliably laid out for the bar's current width, so they can misalign after a resize. They should start at the bar's left edge and fit one, two or three across its width, and a test should hold this.

The layout test already pins the panel geometry: both radio groups are 337 wide, and Label3 sits 17 above the bottom of Panel2. It says nothing about the buttons tied to ProgressBar1, so a break in how they are arranged goes unnoticed. I also need to check the code that places the buttons, so it works from the bar's width as it is when the layout runs.

I don't want the test to depend on the width at which the row switches from three buttons to two or one, because that depends on the window size. So I read the bar's width when the check runs. Btn_Send_ must start at the bar's x, and its width must be one of three values: the full bar, (bar − 20) / 2 or (bar − 20) / 3. Both use integer division, so the rounding has to match. On failure the message prints the actual width. The check uses the QPushButton type, so the test needs that include.